When the login answer carries no user id, user management treats every account as someone else's, so the logged-in user could delete their own account. Without an id, the own account should be recognised by its listed name. If even that is unknown, no account should count as another's.

Today `isOtherUser` returns true unless the id equals `userRoleUtil->getUserId()`. When the login answer has no id, that comparison never matches. So every account, the own one included, passes as another's, and checks that rely on it, probably `deleteUser`, let the user act on themselves. `checkAndSetLogin` also leaves an earlier user's id in place, so it has to reset the id on each answer. Guessing is the wrong default here, so unknown must mean own account. Without an id, I compare the trimmed login name with the name the device lists for the id. That read of `USERS_PATH` means `isOtherUser` can no longer be const. An empty name, a failed read, or an id the list does not contain all give false.

To drive this, the fixture's `login` needs a parameter for the answer's `US` member. Its default keeps id 1, admin. The test logs in as " bediener " with no id. The account listed under that name, probably 7, is own. Another listed account, 2, is other. An unlisted id, 99, is not other. After a reset and a login with an empty `US`, id 2 is not other, and `deleteUser(2)` refuses without sending any request. The test ends with a default login.